The script interpreter's "if exist" only answers for a plain file or folder name. It does not answer for names with * or ? wildcards, or for "folder\*", the usual way a batch script asks whether a folder is there. The compile script needs that form to find a vanished output folder before xcopy stops and waits for an answer no one gives. "if exist" should handle these names as Windows does.

Today ScriptConsole::condition handles "exist" by calling QFileInfo::exists on the name resolved through fileHere. A name like "maps\*" or "*.bsp" is therefore treated as a literal path. It is almost never found, so any script that tests for a folder with a trailing * takes the wrong branch. The generated compile script is about to rely on "if not exist "<folder>\*" goto notcopied" to avoid xcopy's file-or-folder prompt. The interpreter has to agree with cmd here, or the native test suite diverges from Windows.

I'll add a small exists helper. If the last part of the name has no * or ?, it behaves as before. Otherwise the parent folder must be a directory. A bare "*" or "*.*" then counts as a match at once, because on Windows those match the folder's own "." entry, which is what lets them tell a folder from a file. Any other pattern needs a real match, so I'll list the folder with the pattern, including hidden and system entries. Tests should cover an existing folder, a removed folder, a folder that is actually a file, and a pattern with no matches. The chain test's "output folder removed" row should now expect the plain "not copied" message and no xcopy failure.